Updating an existing row in TWexoWeb works the same way in both AddModifyAssemblyMember and AddModifyChurch. Each one edits the found row, sets every column, marks internet_modified as "0", and posts. Each step has its own error message. Right now that whole sequence is written out twice, with only the column list and the final post message differing. A fix to the update behaviour therefore has to be made in two places, and the copies can drift apart. I want one shared routine for this update path, with exactly the same messages and the same behaviour as today.

When the lookup finds a row and Query1->canModify() is true, both AddModifyAssemblyMember and AddModifyChurch run three separate try blocks. First they call Query1->edit() and on failure show "Error executing Edit command". Next, a block of setValue calls writes each field from Rec, then sets internet_modified to "0"; on failure it shows "Error setting new value". Last they call Query1->post(). The failure message for post differs: the assembly member path says "Error posting new value", and the church path says "Error posting new value or Record did not change". The blocks are independent, so a failed edit still lets the set and post steps run. That has to stay as it is.

The duplication is a whole control structure, not just a few calls. I'll move it into one helper in the anonymous namespace that takes the query, a list of column/value pairs, the message callback, and the post-failure text. The column list can be a QList of pairs of const char* and QString, with the column name turned into a QLatin1String when setValue is called. That lets the call sites read as a plain table of column names and Rec fields. The internet_modified write belongs inside the helper, because both callers always set it last and to the same value.

I considered other ways to structure this. A macro would keep the call sites short but hide the control flow. I could pass a lambda that does the setValue calls, which would avoid the pair list. But the lookups in both functions only ever set values, so a data list is simpler and harder to get wrong. The message callable in each function is some local lambda or similar. I'll take it as a std::function<void(const char*)> so the helper doesn't need to know its type. That means adding the <functional> include. Before relying on that I still need to check that message accepts a const char* argument. The existing calls pass string literals, so it probably does.

Some edge cases matter. The order of the setValue calls has to stay exactly the same, including internet_modified coming last, in case the query layer cares about order. If setValue throws partway through, the remaining columns are skipped and only one message appears, as happens today. Running the loop inside a single try block keeps that. The Rec fields need to convert to QString. If any field, such as amount_owed, isn't a QString, it must be converted explicitly, or the brace initialisation will fail to compile. That has to be checked against the record types. The church path maps the column "email" from Rec.email_addr, and that mismatch between column and field name has to carry over unchanged.

Beyond these two call sites, nothing else should need to change. The insert path already uses InsertBuilder and is left alone. Any other function in this class that repeats the edit/set/post sequence could later use the same helper. That is worth looking for, but it isn't required here.

A test should use a fake query that records its calls, or one that throws on request. It should confirm the sequence is edit, then each setValue in the given order, then internet_modified = "0", then post. If edit throws, the set and post steps should still run, with only the edit message emitted. If setValue throws on one column, the later columns should not be set, the set message should appear once, and post should still run. A post failure should produce the caller-specific text for each of the two functions.